Deleting clones gives no feedback today. DeleteVms answers only "handled or not", and the folder removal throws away whatever went wrong. When a clone's folder cannot be removed, say because a file in it is still in use or read-only, the user is never told, and the clone may come back in the next listing. Cloning and power commands are starting to report a result for each machine. Deleting should do the same: for each clone it touched, say whether the clone's folder is really gone, and if not, why.

At present DeleteVms sends kAllClones to DeleteAllClones and kOneClone to DeleteOneClone, then returns true. Any other type gives false. DeleteAllClones hard-stops everything, ends Workstation through the command interpreter, and calls RemoveCloneFolders with the storage path from LoadPrefs(). It then deletes the boot list, sets the inventory aside and restarts Workstation minimised. RemoveCloneFolders goes through the numbered subfolders that hold a .vmx where cloning puts it and calls DeleteTree on each. DeleteOneClone stops one clone and calls DeleteTree on StoragePath plus the number. No result from DeleteTree is checked anywhere, so a partial removal looks the same as a clean one.

The companion power and clone code now returns MachineResults built from MachineResult entries, using FailedMachine and ResultOfRun. I want deletion to fit that model. DeleteVms becomes std::optional<MachineResults>. nullopt keeps the old "not a selection" meaning, and an empty vector means nothing was removed. Inside, I'll load the prefs once in DeleteVms and pass them down. Each helper then needs the name prefix along with the storage path to build a display name. The old per-helper LoadPrefs() calls go away.

How do I decide success? DeleteTree's own return might say something, but what matters to the user is whether the folder is still there afterwards. So I'll add an Exists check next to IsFolder and IsFile and test the clone folder after DeleteTree. That catches every way a removal can fall short without my having to trust DeleteTree's reporting. A small RemoveCloneFolder(prefs, id) does the delete and the check. It builds the name with AnsiToUtf8(CloneDisplayName(...)), as the list and power code do. If the folder remains it returns FailedMachine with a fixed message about a file in use or read-only. Otherwise it returns a successful MachineResult with exit code 0 and no error text. It uses CloneFolder from the shared clone layout header instead of joining StoragePath and the number by hand. That keeps the one-clone path in step with how the all-clones path and cloning lay folders out.

Edge cases mostly stay as they were. An empty storage path, a volume root, a storage path that is not a folder, or unreadable subfolders all give an empty result, as the early return did before. So does a negative id for one clone. Folders without a clone's .vmx are still left alone and not reported. The final RemoveDirectoryA on the storage folder stays best-effort and unreported, since it is meant to fail when the user keeps other things there.

The stop step moves to StopClones, which takes the prefs, in place of StopVms. Its results are deliberately ignored: a clone that was not running will refuse to stop, and that should not count against the delete. I'll note this where the call is made. Running the command interpreter switches from RunAndWait to RunToolToEnd now that process_runner is being replaced. Callers of DeleteVms need a look too, since they must now handle an optional vector instead of a bool. The header has to change with it.

Tests should pin down the following. A successful deletion gives one ok entry per numbered clone folder that held its .vmx, with the right id and UTF-8 name. A folder holding a read-only or open file gives a failed entry with the folder-remains message. Non-clone folders are neither removed nor reported. An unknown type gives nullopt, and an empty storage path or negative id gives an empty vector.